Find and replace, match counting, text transforms and copying one field to another only work on the fixed set of known tag fields. Other items that files carry, such as a catalogue number or media entry, cannot be searched or edited this way. Number fields also lose text that is not a plain number: copying a title into the year either becomes a bare integer or clears the year altogether. These operations should accept any tag item, and a number field should keep text such as a date or a non-numeric value, marked as such, rather than silently discarding it.

The text-operation tests pass a list of TagField everywhere a field list is wanted. The count and replace helpers default to a title-only list, and the tests build album lists and title/album lists of that type. The core signatures are moving to FieldKey: findAndReplace, tagsFromFilename and tagsFromPath take FieldKey lists, and the CLI's fieldsNamed returns FieldKey lists. A FieldKey can be a known field or a custom item. So the tests have to speak the same type, or they will stop compiling against the new countFindMatches and findAndReplace.

Most of the move is mechanical. A FieldKey builds from a TagField, so brace lists like {TagField::title} still read the same once their declared type becomes QList<FieldKey>. The timeout test is the one place that needs more than a rename. It loops over its field list and calls the set helper, which still takes a TagField. Iterating by const FieldKey& and passing *field.field() works because every entry in that list is a known field. Widening set to take a FieldKey would also work, but nothing here needs a custom item, so I keep the helper narrow. The expectation on chosenTextFields moves to a FieldKey list too. textTagFields().size() should still be 9, and I leave that check as it is.

The behavioural change is in copyFieldToField from title to year. Today the year is an integer, so the first file's "1973" title becomes 1973. The second file's title is probably not a number, and its year ends up as nullopt, so the value is dropped. Number fields in TagSet now hold text. setValue keeps text that is no number as it is, and holdsTextForNumber reports that it is such text. So the first file's year must now compare equal to the string "1973". For the second file, the point is that the copied text is kept and marked rather than lost, so I check holdsTextForNumber(TagField::year) instead of asserting the exact string. That pins the "kept, marked" rule without tying the test to the fixture's title.

I considered keeping integer storage and converting only at the edges. But then a year like "1974-11-01" or a track like "A1" could not survive a round trip, and the TagSet and CLI expectations now demand that they do. Text storage with a "holds text for a number" query is the consistent choice. The copy test follows from it.

Edge cases matter most in find and replace. findAndReplace now calls replacedInEachValue, which suggests a multi-value field is treated value by value. The empty-match test, which fills absent and empty fields with "X" across title, album and comment, should still count 2. The test where a replacement equals the match should still record no change and no undo step. The timeout test must still match nothing promptly and leave the history length unchanged. None of those expectations change, which is what I want to see: the type widens and behaviour on known fields stays put.

Beyond this file, other callers that build TagField lists for these operations probably need the same move, including the GUI dialogs that pick fields. Those need a look. The track-numbering plan now carries a flag for a track number that held text, and its tests may need updating as well. Here the tests should pin that counts and replacements over known fields are unchanged under FieldKey, that copying into a number field yields text, and that non-numeric text is kept and flagged rather than cleared.